The "Recive Mail" entry in the holder's Extra menu is still marked as a later item and does nothing. Users want it to open the mail-receive window on the current holder, just as "Send Mail" opens the send window on the current node.

Today the main script form has only the send side of mail. UISendMail makes a TFormSendMail2 on first use, keeps it, fills it from the current node, and then shows and raises it. The menu table lists "Recive Mail" with kLater, and no command is bound to it. I am adding a matching UIReciveMail that runs through runCommand_ with kCheckBusy and kCommitBefore. It creates TFormReciveMail1 lazily, copies the font, fills it from getCurHolder() and getCurMemoNode(), shows and raises it, and logs through messageDoing_. I follow the send window's pattern, a child window kept across uses, so repeated use brings back the same window rather than stacking new ones.

Other files need changes too. The header gets the declaration, a getter and the member. The menu binding gets UIShowReciveMail, and kLater comes off the table entry. The destructor matters most. The receive window may hold a task that belongs to this form, so the destructor deletes it explicitly while the main form is still intact, instead of leaving it to Qt's child cleanup. A test should pin down three things: repeated calls return the same window, a busy state returns -1, and destroying the main form with the window open does not crash.